The settings test that loops over the four movie display ratios builds its ini text in a call wrapped in a hand-aligned style that doesn't match the project's usual formatting. It should be reflowed to the standard layout, with no change to what the test writes or checks.

Right now the loop body passes `dir / "tolvane.ini"` as the first argument on the call line. It then splits the concatenated contents across three lines, each continuation indented deep to sit under the string literal. The text it produces is "[Play]\r\nMovieDisplayRatio=" plus `std::to_string(mode)` plus "\r\nMpegPlaySize=0\r\n". That text is correct. Only the layout is off, and it will probably keep showing up as noise whenever the formatter runs over this file.

I'll break right after the opening parenthesis of `tolvane::test::WriteBytes`. The path goes on its own line, and the whole concatenation fits on one line at the normal continuation indent. That is probably how the formatter wants it. The string pieces and their order stay exactly the same, so the file written for each `mode` is identical, and so are the `SettingsFile` construction and the checks that follow. No new test is needed. The existing loop over "4x3", "16x9", "window" and "aspect" already pins down the behaviour, and it should pass unchanged.